The rule for writing a string value into a registry file is repeated in several places: the installer, the app server's startup, and a few test helpers. Each copy escapes backslashes and double quotes. They have different names (RegistryEscape, RegEscape, Escape, RegistryText) and could drift apart from each other and from how the registry reader unescapes. There should be one shared way to produce that text, kept next to the reader, that every writer uses.

In this file, RegistryEscape walks the string and puts a backslash before every '\\' and every '"'. RegisterLibrary uses it when it appends an InprocServer32 default value. PrepareInstallation uses it for ClientPath and ServerPath. Other places carry the same loop under other names: the test support header, the in-process test and the app server's main. The registry reader in the rtl Registry module is the real authority on what the quoted text means. Its header comment already describes the file format. So the inverse belongs there as vcl::RegistryFileText, declared with the format comment and taking a std::string_view, so any string kind can be passed. I prefer that to keeping a copy here or moving one copy into a shared helper, because the writer should sit beside the reader it must match.

The behaviour must not change. Only backslash and double quote get escaped. Every other byte, including code page 936 bytes, passes through untouched, and an empty string stays empty. Here I delete RegistryEscape and call vcl::RegistryFileText at its three call sites. I still need to check that this file reaches the Registry header, directly or through another include. The other files drop their own copies the same way. A test should pin down that a path with backslashes and embedded quotes, once written with RegistryFileText and read back through TRegistry, comes out exactly as it went in.